The moment terms shared by the F2–F5 flexure checks hold two separate fields for the inelastic-buckling endpoint: one for lateral-torsional buckling at Lr and one for flange local buckling at lambda_rf. Every section type fills both with the same value, so the pair only looks as if it could differ. A later edit could easily change one and forget the other, which would quietly give wrong moments. I want one value that both limit states read. Every computed moment, limit and classification must stay exactly as it is now.

TMomentTerms gathers what the flexure cases have in common. It holds Mtop, the moment without buckling; MatLr and MflbAtR, the two endpoints of the linear drop; r and jt for the elastic buckling stress; and Selastic, which turns a stress into a moment. LtbMoment uses MatLr when Lb is between Lp and Lr, passing it to LinearDrop and then multiplying by Cb and capping at Mtop. FlbMoment uses MflbAtR only in the Noncompact branch, where LinearDrop runs from lambda_pf to lambda_rf. The Compact and Slender branches don't touch either field.

Each place that builds the struct passes the same expression twice. The doubly symmetric branch passes 0.7 * Fy * Sx for both fields. The singly symmetric branch passes c.FL * S.Sxc for both. The slender-web branch passes 0.7 * Mtop for both. So the second field carries no information. Worse, its name suggests that flange local buckling has its own endpoint, and that invites someone to change only one of the two. In every case the code covers, the drop ends at the same moment for both limit states. That is the moment where inelastic buckling gives way to elastic buckling.

I'll merge the two fields into one, Mr, and note that it applies at Lr and at lambda_rf alike. I could instead keep both fields and assert that they are equal, or derive one from the other in a constructor. Either way would leave the misleading name in place and add code just to say that two things are one. A single field makes the shared endpoint part of the type, and both LtbMoment and FlbMoment simply read t.Mr.

The construction sites use positional brace initialization on a struct of doubles. That is the main hazard. Every initializer has to drop one duplicate, or the values slide into the wrong members: r would receive a moment, jt would receive r, and so on. With six values and five fields, the compiler rejects any site I miss as having too many initializers, which helps. Still, a site that has already been cut to five values with the wrong one removed would compile without complaint. Here the two dropped values are identical, so removing either is correct. I still need to check whether any other code builds TMomentTerms, and whether any of it assumed the old order.

Nothing else should change. Mtop, r, jt and Selastic keep their meanings. Lr is still computed from InelasticLimit with 0.7 Fy or c.FL, or in closed form for the slender web. The Slender flange branch still uses Selastic alone. Because each site passed the same value twice, every nominal moment should come out bit-for-bit the same.

Tests should confirm that nothing moved. They should cover each rule set through the inelastic lateral-torsional range and through noncompact flange local buckling, since those are the only paths that read the merged field. Singly symmetric sections matter most, because there the endpoint is FL times Sxc rather than 0.7 Fy Sx. A case where Mp is capped at 1.6 Fy Sxt, and checks of the classification limits (kc, FL, lambda_pw, lambda_rf) across several Sxt/Sxc ratios, would show that the inputs feeding these terms are still right. Existing expected values should stay valid without any edits.